When a client stops reading our standard output, sending a progress notification during tools/call can block, which can stall the call and its cancellation. Progress is best-effort: when output is not ready, a notification should be dropped rather than wait, and the output stream must stay well-formed.

Today `run_tools_call` hands the `ProgressReporter` the ordinary `write_notification`. That goes through `write_built_line`, which holds the standard-output lock and calls `platform::write_stdout`, and that waits until every byte is taken. If the client is not draining the pipe, the reporter sits in that write. The `CancelFlag` is only created after the reporter, so the reporter cannot see it. I want to create the flag first and pass it in, so the reporter can probably notice a cancelled call instead of pressing on.

I am not adding a queue or a writer thread. A lost progress line does no harm, but a half-written line would corrupt the framing of every later message. So the new writer, `write_notification_without_waiting`, writes what standard output takes right now. It keeps any unwritten tail under the same lock, and the waiting writers send that tail first. It returns false if an earlier tail still cannot be flushed or if nothing of the new line goes out.

Because the writer takes ready-made params text, `ProgressReporter`'s constructor and its own JSON building need to change. The platform layer also needs a non-waiting write.

Tests should cover three things. First, with a full pipe, reporting progress returns at once. Second, a partly written notification is completed before the final response, which then arrives intact. Third, cancelling still ends the call promptly.